FlexGrid's AutoSize leaves some columns too narrow, so their text is drawn cut. A column that shows names instead of codes is sized only to the rows loaded now. When a row's value changes or new rows come into view, a longer name is clipped. Text a fraction of a pixel wider than its cell is also clipped. So is a cell with a picture beside its text. Columns should fit every name they can show, whole.

Right now AutoSize measures through QFontMetrics, whose integer horizontalAdvance can come out a fraction of a pixel short. It sizes each column to its heading and the rows between prima and ultima. A picture adds its width and a single margin. A column of names, the Colonna voci, can later show a longer name on any row, and nothing accounts for that. I'll move to QFontMetricsF and round up with ceil inside larghezzaTesto, whose signature in the header changes to match. The cache stays as it is. Pictures get a margin on both sides, like text.

For name columns I'll also measure every voce in the normal font, plus margins. I'll add the widest picture found in the rows, since any name may end up beside it. Measuring every voce rather than guessing from the rows loaded is the only way to stay whole after edits or scrolling. A test should open a document and check the Tipo and Descrizione cells are whole. It should check again after editing and after adding a text row. The header comment on AutoSize needs updating too.